Every rescan of an indexed workspace root redacts every file it reads, even files whose bytes haven't changed since the last scan. The searchable text is computed for each file before the index checks whether the stored row already matches. A root with many unchanged files therefore pays the full redaction cost on every pass and ends with nothing to write. Rescans of unchanged files should skip that work entirely. Files that were added or whose contents changed must still get correct searchable text. Change counts and stored rows must stay as they are now.

Right now `visitFile` reads the file into `state.buffer` and fills in `byteCount`, `modifiedAt` and `sha256`. It also calls `PrivateWorkspaceSourceRules::safeSearchableText` on the buffer to set `record.searchableText`, and only then hands the record to `upsert`. `upsert` fetches the existing row and returns `ChangeKind::unchanged` when `workspaceRecordsAreEquivalent` holds. So the redaction runs first and is thrown away in the common unchanged case. It has to run first today, because the equivalence check compares `searchableText` too and needs the fresh value to compare against.

The comparison on `searchableText` adds nothing. The searchable text depends only on the bytes, and `sha256` already captures the bytes. Equal digests mean equal texts, so I can drop `searchableText` from `workspaceRecordsAreEquivalent` without changing any outcome. I'll add a comment there explaining why that field is left out. Once the check no longer needs the text, the redaction can move to after the early return in `upsert`, so it only runs when a row will actually be inserted or updated.

To do that, `upsert` has to receive the raw bytes. I'll pass `state.buffer` as a `std::string_view`. The record parameter also stops being const, since `upsert` now writes `searchableText` into it before binding. The header declaration changes to match, with a short comment on the new contract. It also needs `<string_view>` included. Inside `upsert` there is already a local `Binding` named `bytes` for `byteCount`, and C++ does not allow redeclaring a parameter's name in the function's outermost block. I'll rename it to `size` in both the insert and update binding lists.

I also considered keeping the signature and computing the text lazily in `visitFile` after asking whether the row exists. That would mean a second fetch or exposing the equivalence logic outside `upsert`. Putting the work inside `upsert`, right after the check it already does, is simpler. A few edge cases need attention. If no row exists, the early return doesn't fire, so new files are still redacted. If only the mtime or path differs but the digest matches, the row is rewritten, and the text is recomputed from the same bytes, so the stored value doesn't change. One thing that probably deserves a look: a row written under older redaction rules would now stay untouched until its bytes change, because the stored text is no longer compared. If the rules change, stale text persists for unchanged files.

A test should index a root, then rescan with no changes, and assert every file reports unchanged with identical stored searchable text. It should then edit one file's contents and assert that file is updated with searchable text reflecting the new bytes. A newly added file should be inserted with non-empty, correctly redacted text. If the redaction function can be observed or counted, the test should also check it is not called for unchanged files on the second pass.